The check that tells the user no desktop opener is installed, with the hint to install xdg-utils, is private to the code that opens the Tutorials and maps folders. Other actions that hand a path to the desktop need the same check and message. The check should be shared, so every such action fails the same way instead of doing nothing silently.

Today openTutorials and openMapsFolder each call a helper in an anonymous namespace in this file, requireDesktopOpener. It asks the Platform for desktopOpenerMissing(). If that returns nothing, the helper returns true. Otherwise it shows "Can't open <what>: <reason>. Install one (the package xdg-utils on most systems) and try again." and returns false. Because of the anonymous namespace, no other file can reach it, and any other caller would end up copying the text. The steps namespace already holds requireCommandFolder and the notARegularFileMessage text. So the natural home is there, next to those, as steps::requireDesktopOpener, with the same signature and body.

The move should not change behaviour. Both callers still run the check in the same order: tutorials after enterApplicationFolder, and the maps folder after mapsFolderOrEnd and requireCommandFolder. Each still returns early on false without running its command. I need to declare the function in the steps header and make sure this file still includes it. Existing tests of the missing-opener path should still pass. A test at the steps level should pin down both outcomes: true with no message when nothing is missing, and false with exactly that message text when something is.